The link benchmarks have two gaps. Nothing measures how long the connect button takes to disconnect while the device is holding a reply back. The user should not have to wait for that reply, and the target is under 100 ms even with a 3 s hold. Nothing shows either that the link trace costs nothing when it is off, or what it costs when it is on with its lines discarded. The benchmarks also no longer build against the current view interface and model setup. They need to build again and report both new figures.

The benchmark file measures three things today: bulk TCP exchanges, the paced USB start-up read, and idle-poll CPU. It drives the controller through a `RecordingSink` and a small `View` that pumps posted messages. That `View` sets `g_DeviceSynced` itself when `UM_IMAGE_RECEIVED` arrives. The rig also calls `tree.InitLinkTable()`.

The view interface has moved under this code. Every `ILinkView` operation is now pure virtual. `MessageBox` and `SetFirmwareStatus` take a `TextRef`. The view is expected to tell the controller through `OnImageApplied` that the image is in the tree, instead of the flag being set from outside. The tree is now bound with `BindAsDocumentTree`. So the rig and view need updating before anything new can be added.

For the sink I'm giving the benchmark its own small `BenchSink`. It keeps posted messages under a mutex, offers `Messages`, `Count` and `Clear`, and stubs every view operation with the harmless answers: no firmware update running, and the file chooser accepting. `RecordingSink` may still serve the tests, and I'm not assuming it covers the new interface. A view owned by the benchmark keeps its dependencies to what it actually uses. `View` routes `UM_IMAGE_RECEIVED` to `controller_.OnImageApplied()` so the synced state comes from the controller, the same way the program does it.

For the trace cost I'm parameterising `BM_BulkExchangesTcp` rather than writing a second copy. Argument 0 clears the trace areas explicitly. Argument 1 installs a sink that drops every line and enables the "link" area. That isolates the cost of formatting and routing the trace from any output. The function must restore the sink to null and reset the areas at the end, or later benchmarks in the same process would run traced.

`BM_DisconnectDuringHeldReply` connects over the fake HID backend with the real timeouts; no short limits are set here. It waits until `g_DeviceSynced` is 1, then sets a 3000 ms pause fault on the device. It triggers an edit by setting output 1's gain to a value that differs per iteration, so each round really sends a write.

Timing the disconnect needs care. I wait on `WaitForReceived` for the write to arrive, then sleep 20 ms so the worker is probably sitting in its read. Only the `OnConnectButton` call itself is timed, and I record it with `SetIterationTime` under `UseManualTime`. The worst iteration goes into a `worst_ms` counter. The fake bus keeps replies in order, so after clearing faults I sleep 3100 ms so the held reply drains before the next connection. Otherwise the next start-up read would take the stale reply as its own. Using manual time keeps that 3.1 s wait out of the result. I'll run three iterations. A failed connect skips the benchmark with an error rather than timing nothing.

The header comment gains the two new targets, and the includes gain `mutex`, `vector`, `KTV_OutData.h` and `Trace.h`. The tests already assert that stop-while-idle is prompt, under 2 s. This benchmark adds the under-100 ms figure for the harder case where a reply is held. The trace comparison should show argument 0 no slower than before, and gives argument 1 a number to compare against.